The by-name parity test writes the arguments for each call as placeholder strings such as "<form>", "<cln>", "<nothing>" and "<dir>/ctx.tmc". A lookup on the side then turns these into real objects and paths. This is a second description of each argument, kept apart from the typed call it should match. A placeholder that is misspelled, or a real string that happens to look like one, silently changes what is tested. I want each row to name its argument values directly from the same side the typed call uses, so the two halves cannot drift apart.

Today Rows() builds one shared table. Each typed call is a std::function taking a Side&, and the by-name arguments are written as literals. Objects and folder paths appear as placeholder strings. The test loop calls side.Resolve on every argument to map "<titled>", "<host2>", "<target>", "<form>", "<cln>", "<fso>" and "<nothing>" to the side's ObjectRefs, and to expand a "<dir>" prefix into the side's temp folder. Any other string passes through unchanged. That means a typo like "<from>" reaches ByName as text and fails in a confusing way, or worse, is accepted. It also means every new kind of object argument needs a new entry in the Resolve table.

The reason for the indirection is that the table is built before any Side exists, while the test needs two fresh sides: one for the typed run and one for the by-name run. My approach is to make Rows take a Side& and build the rows against that side. The args can then hold Variant(s.form), s.dir.Path(...) and so on directly, and Resolve goes away. I add a small Obj helper that wraps an ObjectRef in a Variant, so Obj(nullptr) replaces "<nothing>" and the rows stay short. The typed callables no longer need the side as a parameter. They capture s by reference, so they become std::function<Variant()>, and Typed checks invoke_result_t<F> with no arguments. The TYPED macro captures &s and numbers by value. numbers is a local VariantArray that TYPED(s.c->min(numbers)) uses, so capturing it by value keeps it alive once Rows returns.

Because rows are now tied to one side, the loop cannot walk a single table across both runs. Instead I walk by index. For the typed half I build a fresh Side, call Rows(side), record the count, and run rows[i].typed() inside the scope, so the side and the rows holding references to it die together. For the by-name half I build another Side, copy Rows(side)[i], and pass row.args straight to ByName. The by-ref values come from row.args at the listed positions. The count starts at 1 so the loop enters once before it knows the real size. Doing it this way rebuilds the whole table twice per row. That is cheap compared with the clarity gained. The alternative of keeping placeholders and making Resolve throw on unknown "<...>" text would still keep the two descriptions apart.

On lifetimes, the by-name row is a copy held in a local, and its typed lambda captures the second side by reference. It is never called after that side goes away, since only the typed half calls typed(). The typed half's rows vector is scoped inside the braces with its side, so nothing outlives what it refers to. SCOPED_TRACE moves after the row is fetched, because the member name is not known until then.

Paths need care. s.dir.Path(...) presumably gives a std::filesystem path or a string that Variant can hold. The old "<dir>" expansion produced dir.path().string() plus the suffix, so I should check that Path gives the same text. Otherwise Observe's output could differ between the two halves. Both halves call the same Path on their own side, so they stay consistent with each other either way.

The test should still pin down that every row's by-name result, its by-ref outputs and the side's recorded effects match the typed call. It should also keep checking that every member in ContextCls::Members() is reached by some row, with get, let and call told apart as before.